Each screenshot program repeats the same setup before it can take any pictures. That setup is a temporary user-folder root, a settings store, the forms, a 1280×800 main window that is shown and waited on, and the example photo opened in an editor tab. The copies can drift apart and make new screenshot programs tedious to write. The paint screenshot program should use one shared setup instead, and its output should not change.

Right now the paint screenshot main builds a QTemporaryDir and points setUserFoldersRoot at it with the source data folder. It then makes a SettingsStore on settings.ini inside that directory and constructs Forms from it. After that it resizes and shows forms.mainForm, waits up to 5000 ms for exposure, and calls CreateEditorTab on data/examples/photo.jpg. The samples screenshot program repeats this word for word. There is already a ScreenshotWindow helper in the testing support that does exactly this sequence. Its store is built with a comma expression, so the user-folder root is set before SettingsStore is constructed, and it exposes window and view. So I can replace the block with testing::ScreenshotWindow shot(QSize(1280, 800)) and bind window and view from it. The existing "if (!view) return 1" still covers a failed photo open, since view stays null then.

The paint program never touches Forms directly, so it needs nothing more. The samples program does use forms.FormCompare, though. For that, the helper's forms member has to become public and be named forms. It also has to stay declared after store_ and before window, because window is bound from forms.mainForm in the constructor's initializer list. The now-unused includes for QTemporaryDir, Forms, SettingsStore and UserFolders can go. The check that matters is that the screenshots come out the same as before.